The library's owning handle is called Socket, but it also holds pipe ends and other plain descriptors. That misleads readers and callers. Rename it so the name describes a general owner of a file descriptor, and update every user: the library, the simulator, the stuck-listener tool and the tests.

The Socket class owns an int descriptor. It closes that descriptor in its destructor, in move assignment, and in reset(int), where it skips the close when the old and new values match. Yet the simulator stores pipe ends in Socket-typed members named wake_read and wake_write, so the type name is wrong about what it holds. I'm renaming it to UniqueFd. I expect its definition to live somewhere general and leave the socket source file. make_socket and open_socket keep their jobs and only change their return types, and make_socket_pair keeps its SocketPair return type but builds the pair from UniqueFd values.

In the FullListener constructor the only edit is the local variable's type. That file now needs the header that declares make_socket and UniqueFd, so I'm including "platform/socket.hpp" directly instead of relying on a transitive include. The behaviour of the loop stays as it is: at most 16 nonblocking connects, stopping once full_ is set. No new test is needed. The existing simulator and mux tests should compile and pass with the rename, and the mux tests also pass a soon() deadline to request.